Today passnetz writes only a GDAL VRT with control points and a QGIS .points file beside a calibrated 24-bit BMP. Neither is a file that opens in the right place in every GIS: the VRT relies on GDAL reading the BMP next to it, and the points file needs the QGIS georeferencer. Users want a self-contained georeferenced image as well. The program should also write a GeoTIFF (KARTE.BMP gives KARTE.tif) next to the other two outputs. The help text and the closing message should name all three files.

Right now parseArguments derives only two output names from the picture: vrtName by replacing the extension with .vrt, and pointsName by appending .points. The help text in showUsage describes only those two files. Its example says KARTE.BMP gives KARTE.vrt and KARTE.BMP.points. To add a GeoTIFF, I need a third name, tiffName, taken from the picture name with its extension replaced by .tif. It gets set in the same place as the others, so that every later step sees all three names at once.

In this file the change is small. I set run.tiffName next to vrtName. I rewrite the help so it says the program writes a GeoTIFF that any GIS opens in the right place, plus the VRT and the points file. The helpText array grows from 10 to 11 entries because the longer description wraps onto one more line. The invocation line stays as it is. The example line gains KARTE.tif. The sentence saying the picture and the .INF file stay unchanged also stays.

Elsewhere, refuseOutputAsInput has to include tiffName, or a picture called something like X.tif could be overwritten. exportRun's final consoleLine has to list three files. writeExports has to build the TIFF and probably keep the rename-after-all-complete rule across all three outputs. The run tests should pin down several things. The folder after a run holds K.tif. The TIFF starts with the little-endian header. Earlier exports, including an old K.tif, are replaced whole. A fault during writing leaves every earlier export as it was. The success output names K.tif, K.vrt and K.BMP.points in that order.